Importing records into a table is now a maintenance operation, but the crash sweep suite still does not cover it. It should. Interrupting an import at any point must leave the table readable and consistent, the same as we already require for restructure and optimize. The sweep should cover several things: records that carry their own identifiers, memo and binary values spanning several blocks, a record the source refuses partway through, and a repeated import that is refused at its very first record.

The crash sweep file exercises operations such as RestructureIndexes and Optimize through Sweep and Report. It has nothing for ImportRecords. I am adding an Import case in the same shape: a function that opens a TDataCursor with ExclusiveOptions() and drives ImportRecords with a source lambda, plus a CrashSweepTest.Import test that sweeps it and reports it under "import".

The source writes five records with identifiers from 1000 upward. It sets KeepSuppliedAutoIncrement so those identifiers are kept. It fills the text and integer fields and two blob fields. The memo is 600 times i bytes, so the first record's memo is empty and the last spans several blocks. The binary value is a fixed 1100 bytes. At the sixth call the source throws std::invalid_argument, which is why I need the stdexcept include. The import code treats an ordinary std::exception as a refusal: it closes the record's blob values, keeps the records already added, and sets result.refusal. I refuse rather than simply return false because the disk failure test already covers the clean end of input. Here I want the refusal path under crashes.

The source also checks target.IdentifierInUse before each record. If the table already holds identifier 1000, as it probably does when the operation runs a second time during the sweep, the source refuses at its first record and that run should change nothing. The test should pin that both runs report a refusal, that the five records survive the first run, and that the refused run leaves the table as it was.